The default project's id, "project_no_project", is written out separately in the conversation repository and in the project repository. If the two copies ever diverge, conversations moved to the default project would sync wrong. Both repositories should take this id from one shared place.

Today ConversationRepository keeps a file-local defaultProjectId set to "project_no_project". moveToProject compares against it so that the server receives a null projectId for the default project. ProjectRepository has its own static inline defaultProjectId with the same literal, and projectIdOrDefault returns it as the fallback. The two copies agree now only by convention. The row itself is probably seeded by the database schema, so the schema layer is where the id should come from. I will have both repositories call a single defaultProjectRowId() from app_database_schema.h and drop both local constants. I prefer that over having ConversationRepository reuse ProjectRepository::defaultProjectId, because the conversation code should not depend on the project repository for a fact about the schema.

Removing the public static member may break other callers that use ProjectRepository::defaultProjectId, so I need to search the project for them. Tests should check that moveToProject to the default project records a null projectId and that any other id is sent unchanged. They should also check that projectIdOrDefault with a missing or unknown id returns the same value as defaultProjectRowId().